The test harness keeps its own copy of the list of menu-kind registrations, separate from the engine's list in register_screen_kinds. The two can drift, so tests may register a stale set of menu kinds. Tests should register exactly the engine's menu kinds, from a single list.

Right now the engine fixture header defines engine_test::register_menu_kinds. It calls register_mainmenu_kind, register_menu_kind, register_map_kind, register_noroll_menu_kinds, register_icon_menu_kind, register_zoomroll_menu_kind and register_world_map_kind. Those are the same calls that open register_screen_kinds in the engine. Tests use this helper to lay the real menu records over the fake routines. If someone adds a menu kind to the engine and forgets the harness copy, the tests quietly miss it. The header also has to include every menus/ header just to make those calls.

I'll move the menu calls in the engine into their own function, register_menu_kinds. I'll declare it next to register_screen_kinds and have register_screen_kinds call it first, so the registration order stays the same. Then I'll delete the harness copy and its menus includes. The MenuKindsFixture setup and the IconMenuBackgroundByIntroPlayedAndFast test need to call the engine function instead. The engine_test:: qualifier has to go from both call sites. Other harness code that still relies on those menus includes needs a look. Because the existing menu tests keep running against the real function, they pin down that the behaviour is unchanged.